Reading tags from a file does runtime type probing for every ID3 frame it visits. Building the key for a frame can try up to three type checks in a row, and the model and info listings each add one more check per frame to find popularimeter (rating) frames. Files with many frames pay this cost again and again during a plain read. I want frame kinds identified in one cheap step per frame, with no trial casts. Keys, comment handling, rating ordering and the info listing output must all stay exactly as they are now.

Right now KeyPartsOf builds the key for a frame from its frame name, then tries dynamic_cast to TVkID3ContentFrame, TVkID3UserFrame and TVkID3URLUserFrame in that order. Content frames add a description and a language. User frames and URL-user frames add only a description. ReadModelLines and ReadInfoListing each also try dynamic_cast to TVkID3PopularimeterFrame, to find the EMailAddress of the rating owner. Every frame read can hit several RTTI walks, and that cost is the problem.

My plan is to ask each frame for its class once and branch on the answer. I'll use a FrameClass() accessor that returns a TVkID3FrameClass value. After the switch or comparison, a static_cast is enough because the class tag guarantees the type. I could keep dynamic_cast and just reorder the checks, but that still costs at least one probe per frame. A virtual method per accessor, such as a virtual Description() on the base class, would spread content-specific ideas like Language into the base class. A single enum tag is cheaper and keeps the frame classes separate. The popularimeter checks stay expressions that return a nullptr fallback, so the if/else-if chains and their order don't change.

There is one edge case. A subclass of one of these frame classes would pass dynamic_cast but might report a different FrameClass value. That subclass would then fall to the default branch and lose its description or language. Anything derived from these classes has to report its base's tag, or a tag the switch handles. Other changes are needed elsewhere. The frame classes need the enum and a FrameClass override, probably with Content, User, URLUser and Popularimeter plus a default value. I still need to check every frame subclass that exists in the project and make sure each returns the correct tag.

Tests should cover several cases. A COMM-style content frame should produce a key carrying both description and language. A TXXX-style frame and a WXXX-style frame should carry only a description. A plain text frame should get empty parts. With several POPM frames, the first rating should stay unless the preferred owner's rating comes later. The info listing key should get ";email" appended for rating frames.